The test helper that starts a real tinyproxy writes a fixed configuration, so tests cannot change how the proxy behaves. For example, they cannot allow CONNECT to particular ports. Tests need a way to add their own configuration lines, while existing callers keep working unchanged.

Right now the Tinyproxy constructor takes only a user and a password. It writes a fixed config file with Port (from the chosen unused port), Listen 127.0.0.1, Timeout 30, LogLevel Info, a PidFile in the private folder, MaxClients 20, BasicAuth and Allow 127.0.0.1. A test that needs a directive such as "ConnectPort 443" has no way in. I could add one typed parameter per directive, but that means touching the helper every time a new case comes up. A raw string appended after the fixed lines is simpler and covers any directive.

I'll add a third parameter, extraConfig, with a default of empty string in the header, so current call sites still compile and produce the same file. The caller has to end each line with a line feed; the header comment should say so and give "ConnectPort 443\n" as the example. A test should pin down that a directive passed this way actually affects the running proxy, and that the empty default behaves as before.